The readers take a vector kernel as an argument at every call, and the option structs carry one too. This threads a choice that is really process-wide through every signature. The AVX-512 kernel needs VBMI and VNNI, so a processor with only AVX-512 BW falls back to AVX2. The 16-byte tier is named after SSE2. The exact form of a "+" line exists only implicitly inside each kernel. I want one choice of kernel made once per process and still capped by BRISVEL_KERNEL, with the names portable, ssse3, avx2, avx512 and avx512vbmi. I also want tests to hold every kernel to one stated line grammar.

Today skip_plus_blocks, skip_unstored_plus_lines and read_common_removal_lines each take a Kernel as a trailing argument. read_sieve_stream and read_removal_stream get one inside their options. chosen_kernel appears to consult BRISVEL_KERNEL each time it is called: the environment test sets the variable, asks chosen_kernel, and repeats this for each case. The enum runs kPortable, kSse2, kAvx2, kAvx512, and kAvx512 is documented as VBMI and VNNI table lookups. The kernels are going to become one algorithm written over a vector type and built once per instruction set. Passing a Kernel down through every reader then buys nothing. Once chosen, it never differs between calls.

So I am making the kernel a single process-wide choice. It is made lazily the first time chosen_kernel is asked, capped by BRISVEL_KERNEL, and overridable through choose_kernel. The obvious alternative the code suggests is to keep the parameter and only rename tiers. I am not doing that, because every caller would go on forwarding a value it never decides. The catch is that an environment read once cannot be tested by flipping setenv between calls. I am therefore splitting the capping logic into a pure capped_kernel(const char*). It returns the fastest kernel, capped by the name asked for, and the test can call it directly. For chosen_kernel itself I am adding one check: forcing kAvx512Vbmi must still yield fastest_kernel() on a processor that lacks it, so no choice exceeds what the hardware runs.

The tiers are changing. kSse2 becomes kSsse3. kAvx512 now needs only AVX-512 BW, and kAvx512Vbmi adds the wider table lookups for the "+" runs. The edge case I want pinned is that "sse2" is no longer a known name, so it caps nothing and yields the fastest kernel, like "" and "fastest". Unset also means fastest. Every named cap is the minimum of fastest and that tier.

The tests that loop over runnable_kernels need a way to run each kernel. I am adding an RAII ForcedKernel to the test support. It remembers chosen_kernel(), calls choose_kernel, and restores the earlier choice on destruction. In the whole-run test, the vector kernel's blocks must run forced and the tail must run portable. I am scoping the first ForcedKernel in its own block so the portable one is not nested under it. The reader helper, the benchmark and both fuzzers switch to choose_kernel as well. The fuzzers iterate by integer up to fastest_kernel(), so the new tier is covered without listing it. The header include in these tests moves from sieve_skip.h to sieve_file.h, and test support now includes kernels.h.

The line grammar deserves to be explicit, because every kernel must agree on it. A line is "+", one to kMaxPlusDigits digits, then LF or CR LF, and it ends wholly before end. I am putting a scalar plus_line_at in the kernels header. It returns the length and difference, or zero length when no such line starts there. The kernels can then be held to it.

The test for plus_line_at should cover the accepted shapes. These are "+1\n", a leading zero in "+07\n", "+999\r\n", and "+100\nk", which has length 5 and must ignore the byte after the LF. It should also cover rejections. Four digits, no digits and a missing plus are rejected, as are a minus sign, a space before or after the digits, a doubled CR, a CR at the end, no line end, empty input, a trailing letter, and a "k=" line. Each rejection should give {0, 0} for both fields.